Copying one channel onto another, or changing links, on a live unit is not undoable as one step. The result only arrives when the unit is read back, so the change leaves no clean undo entry. Each such action should become a single, correctly labelled undo step, such as "Undo link change". If the connection drops before the read-back arrives, the waiting action must not attach itself to some later, unrelated load.

Copy and link changes are carried out by the unit, which is then read again. That read ends in EditHistory::Clear, which wipes the undo and redo stacks. A plain RecordAction taken beforehand would be lost, and one taken afterward has no "before" image to compare with. So I want to remember the before image and label ahead of time, then turn them into a step right after Clear sets up the freshly loaded model. I add a pending record for this, set by RecordNextLoad, and a DropNextLoad for when the action turns out to need no load. On undo, Apply has to restore link words before the other settings, because a setter writes the channel's whole group as the current link words make it.

The risk is a stale pending record. In SessionPresenter::ConnectionClosed the awaited read will never come. If the record stayed, the next unrelated connect or file open would record a bogus step from an old image. So I drop it there, guarded for a null history, before notifying the file commands. The tests should pin down three things: a relink copies only onto the new follower, including on the unit; undo count ends at 1 and the undo label reads "Undo link change"; and Copy asks first and yields one step. The existing copy test now needs to answer the question dialog.